Gravity is hard-wired into every dynamics routine as standard gravity pointing along world +z. Inverse dynamics, the static gravity torques, forward dynamics and both derivative routines each build that vector themselves, for both fixed-base and floating robots. Users who model another planet, a tilted world frame, reduced gravity or zero-g have no way to change it. Each robot should carry its own gravity setting, and every one of these computations should honour it in the same way. The default must keep today's results, so existing users see no change.

Right now each kernel makes up gravity on the spot. The static pass, gravity_pass, computes g0 by taking Vector3d(0, 0, standard_gravity) through rotate_inverse with the base rotation. Robot::inverse_dynamics passes that same constant literal as an argument to inverse_dynamics_kernel_validated. In the other kernels, forward dynamics and the Newton–Euler derivatives, the constant is also written inline, once for the floating branch and once for the fixed branch. None of these sites can be told to use anything else.

The fix is to give each robot a gravity member, gravity_. Its lift() returns the upward acceleration that stands in for gravity in world axes, the same thing the old constant stood for. That vector is then passed down into every kernel. I prefer threading one Vector3d parameter over having each kernel read some global or model-level setting. Two reasons. First, Model is shared, while gravity belongs to the robot's world frame, just as base_frame_ does. Second, inverse_dynamics_kernel_validated already takes the vector as an argument, so gravity_kernel, forward_dynamics, inverse_dynamics_derivatives and forward_dynamics_derivatives simply catch up with it. Passing the lift keeps the kernels pure functions of their inputs. I also keep the rotation into root axes inside the kernels, because the fixed-versus-floating handling already lives there.

In this file, the new parameter goes into gravity_pass next to base_rotation and root_load. g0 then becomes rotate_inverse(base_rotation, lift). The fused wrapper fused_gravity_pass and Model::gravity_kernel forward the parameter in both the fused and portable paths. Robot::inverse_dynamics and Robot::gravity now pass gravity_.lift() where the literal used to be. Outside this file, FloatingRobot's inverse_dynamics, gravity and forward_dynamics need the same treatment. So do Model::forward_dynamics and the derivative routines. Their floating branch uses the lift as-is, since a floating root's axes already carry the base rotation through its state. Their fixed branch rotates it. I keep that split exactly as it is today. Header declarations for these signatures must change too. Any other caller of gravity_kernel or forward_dynamics still needs a check, and I probably also need to look at the forward_dynamics_derivatives call into forward_dynamics.

Edge cases follow. A zero lift should give pure inertial dynamics. The gravity pass then yields zero torques apart from any loads. A lift not along z must rotate correctly for a fixed base that is tilted through base_rotation. The argument order matters a lot here, because lift and root_load sit next to each other and are different sizes. So the compiler will reject a mix-up between them. It would not reject swapped Vector3d arguments, so I need to check each call site by eye. The default value of gravity_ must give exactly (0, 0, standard_gravity), so that today's numbers do not change bit for bit.

Tests should first pin that default. Results from gravity, inverse_dynamics and forward_dynamics should match the previous output for the same robot. Next, a custom lift such as a scaled one should scale the gravity torques linearly. A lift of zero should make gravity() return zeros when there are no loads. The tests should also check consistency across routines. The gravity torques should equal inverse_dynamics at zero velocity and acceleration under the same custom lift. Forward dynamics with those torques should give zero acceleration. A floating robot should agree with these identities the same way. Finally, finite differences of inverse dynamics under a non-default lift should match the analytic derivatives, to show the derivative kernels use the lift too.

I also want to check that the fused and portable builds agree under a non-default lift. Both go through the same inlined body, but the wrapper's forwarding is exactly where a dropped or reordered argument would hide.